Under the offscreen platform, test windows get a screen smaller than the window's first size. Geometry-dependent tests therefore run against an unrealistic desktop. Tests should get a desktop-sized screen by default. A run that explicitly names its own screen setup should keep it.

Right now main only sets QT_QPA_PLATFORM to plain "offscreen" when the variable is unset. That covers test discovery outside ctest's environment. The offscreen platform's default screen is 800 x 800, which is smaller than the window's first size. Windows get clamped or pushed off the available geometry, so any test touching sizing or placement sees something no real desktop would produce. I want the offscreen plugin pointed at a configfile that describes a desktop-sized screen. I'll keep that description in a JSON file under a test-screens directory, exposed to the code as the compile definition VQ_TEST_SCREENS.

I apply it when the variable is empty or exactly "offscreen", so ctest's plain offscreen setting also gets the larger screen. Any other value, such as offscreen with its own configfile or a different platform entirely, is left alone. The build has to define VQ_TEST_SCREENS and ship desktop.json. A test should confirm that the primary screen is now larger than the window's initial size.